The shell-nozzle plate minimum can fail to form for a given size. Some callers treat that as "no exchanger": the rating check catches a run-time error and quietly uses zero. The pre-design/rating construction step should report that failure as the same type-mismatch error that looking up a nozzle without a pipe raises, not some unrelated error. This keeps failures predictable across solvers.

Today CapShellNozzlesAndSetMinPlates caps the nozzles and assigns MinNbOfPlates straight from ShellNozzleMinPlates. That call throws a RunTimeError from deep inside when the minimum cannot be formed. CountForPasses catches that throw and falls back to zero, which quietly rates with a meaningless minimum. I am moving both callers to ShellNozzleMinimum, which returns an optional. CountForPasses then returns nothing, and ExchangerBuildable turns that into "not buildable". Here, there is no result to fall back on, because the solver cannot proceed. So I raise ErrorKind::TypeMismatch explicitly. I pick that kind because it matches what a look-up of a nozzle without a pipe raises, and callers already handle it.

Other run-time errors from the look-ups still propagate unchanged. The header comment needs rewording to name the minimum and the type-mismatch raise. A test should cover a size/nozzle combination with no construction minimum. It should check that this step raises a type mismatch and leaves MinNbOfPlates untouched, and that a valid combination still sets the same value as before.